Several reports (the aged balance report, a payments/receipts listing and the income and expenditure report) each carry their own copy of the same loop: walk the ledger's date index, run the request filter on each transaction, stop once past the "to" date, skip anything that doesn't pass. The copies have already drifted; the aged balance one starts from the first entry rather than the period's start. One shared, consistent way of visiting a period's transactions is wanted.

Right now the aged balance report builds a core::FilterMatcher from the request and iterates every entry in ledger.DateIndex.entries(), looking up each line in ledger.Transactions. It calls Match with IndexKind::Date, breaks on FilterPastToDate and continues unless the result is FilterPasses. The other two reports do the same, but begin at std::max of FindIndexLowerBound(FromDate) and 1 and run to UpperBound(). So the same rule is spelled three ways, and the aged report scans records before the period that the matcher then rejects.

I want one helper in the reports layer that takes the ledger, the request and a callback receiving each passing line as a std::string_view. It owns the matcher, the early break and the skip, and I plan to have it start from the lower bound the other reports use. For the aged report the matcher still decides membership, so starting later should only cut wasted work. That is worth confirming against how FindIndexLowerBound treats an empty FromDate. The aged report then no longer needs core/FilterMatch.h and needs <string_view> instead. A range or iterator type would be heavier than these call sites need; a callback fits the single-pass loop bodies.

Inside the callback, each early continue becomes return. The break now lives only in the helper. The customer lookup via FindPrefixIndex and the band accumulation into aged stay the same. A test should pin that aged band totals per customer are unchanged, including transactions dated exactly on the from and to dates, and that lines failing the filter still contribute nothing.